Exporting the album is slow: the export steps through every record, and at each step the pane's preview decodes and shows that record's picture before the export can go on. The export also cannot look at records ahead of the one it is writing without moving the album onto them. The export should be able to read each record's stored data directly and move the album only where it needs to. Only the record the export ends on should be decoded and shown, and a picture that fails to decode should still be reported once.

Today the walk interface has restartByName(), count() and next(). The pane implements next() by advancing query_ and waiting for the preview. Every move goes through ADOQuery2AfterScroll, which syncs the grid and then runs view_->showRecord under skin::guarded. So the export pays for a full preview decode of every picture, and even the sort inside restartByName refreshes the preview on the first record. The walker can only see the record that is current, so it cannot check pictures ahead of the one being written.

I am replacing next() with three calls. recordAt(index) reads name, description, flag and the raw data without moving. moveTo(index) makes a record current. endWalk() closes the walk. In the pane, a walking_ flag set at the start of restartByName makes ADOQuery2AfterScroll return after syncGrid, so the grid still follows the query but nothing is decoded. recordAt reads the picture bytes only when formatOfFlag of the flag is not PictureFormat::None, so a Fail record's blob is never fetched. endWalk clears the flag and clears previewFailed_, then runs the normal after-scroll path and waits for the preview, so failed() describes the record the walk ended on. I chose an explicit end over decoding lazily on each move because the walker now decides which record to stand on.

Tests should fix the export's behaviour when the broken record is early and when it is well past the first. The files before it must be written and none after it, with no temporary file left. The album must stand on the broken record and report it exactly once, which probably needs checking for truncated data, non-pictures and scan bombs alike.